Tunelister works out its folders in several places from loose context fields: the data directory for saved logs, the database directory, and the app directory for icons. We want one named set of folders that every window and test uses, so the scan log's save dialog opens in the logs folder and database choosers open in the song-database folder.

Today the scan window's Save Log chooser starts in `m_context.dataDir`. The main window takes song databases from `m_context.dbDir()`, and icons and the template editor from `m_context.appDir`. Each caller picks its own raw path. The recreate-digest chooser sets no directory at all. I'm moving these onto a `folders` object on the context with named accessors: `logs()`, `songDatabases()`, `icons()` and `appDir`. That way the meaning of each location lives in one place, rather than adding more string concatenation like `appDir + "icons/"`. The window-text helpers also move into `locale/ui/LocaleText.h`, so includes change wherever `platform/ui/WindowText.h` was used. The local `named` helper in the scan window goes away, and whether anything still calls it needs a check.

In this test file the include swaps to `LocaleText.h`. `SavedLogHoldsTheHeaderAndEveryLineWithCrLf` should assert that the chooser directory equals `app.context().folders.logs()` rather than `dataDir`. The name, the "txt" suffix and the CRLF content expectations stay the same. The main-window tests likewise compare against `folders.songDatabases()`.